SFTP transfers and directory operations are sluggish. The client sends small requests and waits for each answer before sending the next, so every round trip picks up extra latency. SFTP operations should respond promptly so browsing and transferring files feel fast.

In connectAndCheckKey the session is set up through ssh_options_set: known-hosts files and a timeout in seconds, then ssh_connect. Nothing touches TCP behaviour, so the socket keeps Nagle's algorithm enabled. SFTP traffic here is a stream of small request packets, each answered before the next goes out. With Nagle on, a small write can sit in the kernel until the previous segment is acknowledged, and the server may delay that acknowledgement. Each exchange can therefore stall, and that adds up across a listing or a transfer.

libssh exposes SSH_OPTIONS_NODELAY, so I set it to 1 along with the other options, before ssh_connect, so it applies to the socket libssh creates. That is simpler than reaching for the raw file descriptor and calling setsockopt myself. I add a short comment explaining why. I don't think other call sites need to change. A unit test can't easily observe this. Timing many small operations against a server, before and after, would show the effect.